The filter response display costs too much to repaint. Each new spectrum outline from either analyser triggers a repaint, some 35 times a second. Every one of those repaints fills the response curves' paths again and fills and strokes both spectra as paths, even though the curves seldom change. This makes the display needlessly heavy on the message thread. Repaints should cost less, and the look should stay sharp on both whole and fractional pixel scales.

Right now paintCurves asks getCurveShapes for the cached path shapes at the context's physical pixel scale and fills them on every paint. That is four path fills per frame. paintSpectra builds the spectrum gradient fills and the output's 1-pixel edge, which is kept in mOutputStroke, also on every frame. Spectrum updates drive nearly all of the repaints while the curves sit still, so I want the curves kept as an image of the display's size in device pixels. I'll store it in a CurveLayer that records pathsVersion, pixelScale and channelsEqual, and rebuild it only when one of those or the size changes. I'll move the fill code into a const drawCurves so the image and the path fallback share it. The spectra get the same treatment through ZELOrvelFilterResponseSpectra, which updates column by column when an analyser's outline version differs from what mSpectraVersions records.

I only take the image path when the pixel scale is a whole number of at least 1. At fractional scales the image would be resampled and blurred, so there the existing path drawing stays. Resetting mSpectraVersions to -1 whenever setLook reports a change forces both outlines to be set again. Tests should pin down that the curve image is rebuilt on a size, scale or path-version change. They should also check that an unchanged outline version never calls setOutline.